When the service listens only on loopback, it still answers requests whose Host header names some other site. A web page whose own name has been pointed at 127.0.0.1 can therefore talk to it. Unless remote access is allowed, the service should refuse requests that do not name this computer.

Right now Listeners::dispatch looks only at the Origin header, and only to decide CORS. Any request that reaches the socket gets served, whatever Host it carries. A browser page on a rebound name sends that name as Host, so a check on Host is the place to tell these requests apart. Binding to loopback alone does not do it. I'll put the check at the very top of dispatch and skip it when options.allow_remote is set. A failing request gets a 421 through json_error with "misdirected_request".

To parse the header I strip the port. A bracketed IPv6 form like "[::1]:3040" needs the text inside the brackets. Otherwise I cut at the last colon. Then I hand the bare name to is_loopback, and I still need to check that it accepts "localhost" and "::1". An empty Host is let through. The tests should show that "evil.example:3040" gets 421 while "localhost:3040", "127.0.0.1" and "[::1]:3040" get 200.